The test where thread caches return their blocks to the heap when their threads end is skipped because of a known race. A thread marks a block it caches without taking the lock, while a neighbouring block's release under the lock rewrites the same header word. About one run in twenty ends with a block reported as "freed twice". This has to be fixed before the global operators can use the caches, and the test should run again.

Today a thread caching a block sets its mark in the block's header word without holding the heap lock. A release of the neighbouring block, done under the lock, may read and rewrite that same header word. When the two overlap, one side's write overwrites the other's, so one change is lost. That lost write is probably how a block ends up looking free while still cached, and then gets "freed twice". Taking the lock on every cache mark would defeat the point of a thread cache. The cleaner fix is to make both writers update the shared header word atomically, each read-modify-write changing only its own bits, so neither change can be lost. Every place that touches that word, locked or not, probably needs a look.

Once the allocator side is fixed, the GTEST_SKIP goes away and the comment changes. Instead of describing a known race, it should say what the test demands. Threads cache and release blocks next to each other, and no header change may be lost. The rest of the test stays as it is, including its care about where its own lists live. Because the failure was intermittent, the test has to run clean repeatedly, not only once.